When no usable General MIDI SoundFont is available, the music stays silent and nobody explains why. This happens when no font is configured, when the named file is missing, or when the file is not a SoundFont. The Music option still looks enabled, so players cannot tell what went wrong. Songs should still open and play silently. Standard error should carry one line per run, at the first song, saying why music is off and naming the packages to install or the environment variable to set.

Today the sequencer loads the font lazily, on the first Open. It calls fluid_synth_sfload only when the path is non-empty and platform::IsReadableRegularFile accepts it. The return value is ignored, and an empty or unreadable path is skipped with no message. A readable file that is not a SoundFont goes straight to the synthesizer, which would probably print its own complaints, possibly several lines, and still leave the player with silence and no explanation. I want a cheap check before loading: open the file as a regular file, which keeps the FIFO guard, and require a RIFF header with an sfbk or "DLS " form. If that check fails, or sfload returns FLUID_FAILED, I report it. The report sits behind a static std::once_flag, so many sequencers and many songs give one line per process. It fires at Open, not at construction, because a run that never plays music should say nothing. The text names fluid-soundfont-gm, timgm6mb-soundfont and GLIMMERHOLD_SOUNDFONT, and differs between "no General MIDI SoundFont is installed" for an empty path and "<path> is not a SoundFont that can be read".

The test captures stderr around construction and expects it to be empty. It then opens a song with a missing font, checks that Open still succeeds, and checks that the mixed output is near silent. It reopens the song and builds sequencers with an empty path and with a 64-byte junk .sf2. Across all of that it expects exactly one newline, the message starting with "Music is off: " and then the missing path (the first song tells it), and all three install hints present. Because the once-flag is process-wide, this test must be the first in the run to open a song without a font.